Programs that ask a list view for its column header, in order to read or set column sort arrows, alignment or images, get nothing back, and the header window class is not registered. They need a working header tied to the list's columns so that sortable report views behave.

This file registers the system window classes from the kSystemClasses table, which maps each class name to its procedure and extra bytes. The list view is in that table, but SysHeader32 is not. The list view is about to answer LVM_GETHEADER by creating a WC_HEADERW child on the first request. Without a registered class, that CreateWindowExW probably fails and the caller gets a null handle. So I add WC_HEADERW with HeaderProc and kControlExtraBytes, the same way the other controls are listed.

The header's items are the list's columns, so HeaderProc has to read the list's ListViewState through its parent. That is why the state structs move out into list_view_state.h and this file includes it too. HeaderProc is probably declared there or beside the other procedures; I still need to check that. A test should call LVM_GETHEADER, confirm it returns a non-null header, then check that HDM_GETITEMCOUNT matches the number of inserted columns and that HDM_SETITEMW format bits come back from HDM_GETITEMW.